When the app asks where to save a converted page, the save dialog opens wherever Qt defaults to, not near the ink file being converted. It also forgets where the user saved the last page. It should open in the ink file's folder the first time, then in whichever folder the user last chose. Separately, opening a converted page whose file is gone should fail cleanly, so the user can be told, rather than handing a missing path to the desktop.

Right now QtPlatform::ChooseSaveFile builds its QFileDialog with filters, the default suffix and the proposed base name, but it never sets a directory, so every dialog starts in Qt's default place. The platform doesn't know which ink file the question is for, and the interface has no way to tell it. So I'll add a virtual SetConvertedFile on the platform interface with an empty default body. Other platforms then keep working, and callers can announce the ink path before asking. QtPlatform stores that path's absolutePath as inkFolder. Once the user accepts a path in the loop, I record its folder as lastFolder, even before any confirmation question, since the user navigated there. The starting folder is lastFolder if it is set, otherwise inkFolder. If both are empty I leave the dialog alone rather than forcing the current directory. The conversion code that calls ChooseSaveFile probably needs a look, so it calls SetConvertedFile first.

OpenDocument currently passes any path to QDesktopServices::openUrl. I'll check that QFileInfo says the path is a file first, so a deleted page returns false. The file list can then warn with the page's path. Tests should pin the starting-folder choice (ink folder first, last chosen folder after), cancelling leaving lastFolder untouched, and OpenDocument returning false for a missing file or a directory.